When a chunk request is cut short by a pause, a reset connection or a timeout, the next request fetches the whole chunk again, even though the bytes already written are fine. Only requests stopped as too slow continue from where they left off. On large chunks and flaky nodes this wastes bandwidth and time. Optimizers that want it, the earliest-finish one in particular, should have such requests continue from the first unwritten byte. Others should keep fetching the chunk whole.

Today, in OptimizedRequestChunkWork::ExecuteTask, params.resumeOffset is set only inside the stoppedSlow branch. It becomes lastPosition minus lowerBound when lastPosition lies past lowerBound and no further than upperBound. An Aborted (pause), ConnectionReset or RequestTimeout ending says nothing against the bytes already written, yet it still drops them. I add a small predicate for those three results. I also add a virtual on TransferOptimizer that decides whether cut-short requests continue. It defaults to false, so existing optimizers keep fetching the chunk whole. EarliestFinishTransferOptimizer overrides it to true. I move the resumeOffset assignment out of the stoppedSlow block into one condition: stopped slow, or the optimizer continues and the result is one of the three. The position-bounds check stays as it is, so a body that ran past upperBound, or any other failure, still leaves nothing to keep. The chunk's CRC-32 covers the bytes from both requests, so a bad start still sends the chunk round again whole. freeRetry and slowStops stay tied to stoppedSlow only.

The comment on resumeOffset in OptimizedRequestParams needs widening to match. For the test, I make the pause case run both ways using a FirstCandidateOptimizer flag. It should wait until bytesDone reaches 100 before pausing, so there really is something to keep. It should then check that, after resume, the continuing variant asks only for the rest and the other asks for the whole chunk.